The definition file reader accepts what it understands and silently passes over everything else: lines outside any section, unknown or malformed settings, controller lines with a bad key, tag lines cut short, header lines it never recognises. When HX_RPT then behaves oddly, nobody can tell which line was ignored or why. We want a checking tool that explains a definition file line by line, with line numbers, and says where and why the reading stopped. Its verdicts must match exactly what HX_RPT's own reader does, not a second opinion. HX_RPT's normal start-up behaviour must not change.

Today `DefinitionReader` pulls lines through `LineSource::Next`, which drops the line ending. It folds a CR LF pair into one break and keeps no count of lines. `Read` loops over section headers. `SetupLine` returns quietly when there is no "=" and ignores keys it does not know. The checks on LANDSCAPELINES, DATEFORMAT, PRINTIT and the rest simply skip the assignment when they fail, except that a FONTSIZE that is not a number still sets a size of 12. `ControllerLine` returns on a key outside 1 to 5. `TagLine` hands the line to `ReadTagLine`. The header and report blocks end with no record of how. All of this is correct for HX_RPT, but it leaves a checker with nothing to report.

I could write a separate parser for the checker, but the reader has too many quirks to copy faithfully. `Names` matches from the second character and only by prefix. An indented "[" line inside a body is ordinary content. The header end marker may start with any character. The line after a full 400-line template is dropped untried. A copy would drift. Instead the reader takes an optional observer, defaulting to null, and reports what it does at each of these points. With a null observer, `Read` calls `Scan` directly and every hook is skipped, so HX_RPT behaves as before.

I need line numbers. A thin `Next` wrapper counts lines and reports each one with its ending kind. `LineSource` records whether a line ended in LF, CR, CR LF or nothing, so mixed endings can be flagged. `current_no_` travels with `current_` through the swaps, including in `EndBlock`. When the sections have all been tried, the leftover line needs care. An empty `current_` means end of file. After a full template, or after the header block's own end marker, the leftover is not a header that went unread, so `ended_` and `at_marker_` remember how the block closed. A line not starting with "[" is passed over. Anything else is a header nothing took, and it is reported with the section it seems to name. That is why `NamedSection` is exported, using the same order as the reader.

Failures need their position reported. `Read` catches `RunError`, reports the line number, the text, the error number and whether the line was over-long, then rethrows. The over-long flag is set just before the overflow throw in `ReadBody`. Settings are reported before their effect: a PRINTERNAME of "Default" or a numeric value can throw, and the checker should already know which key was being applied. Each setting gets an outcome: applied, not numeric, too short, not TRUE, needs PRINTIT, unknown key, no equals sign, or the two PRINTERNAME cases. FONTSIZE keeps its fallback of 12, now under a name.

Other code has to change too. The limits move into the header (`kMaxSectionLine`, `kMaxHeaderLines`, `kMaxReportLines`, and the new `kMinDateFormat` and `kMinTimeFormat`) so the checker can quote them. `ReadTagLine` takes an optional reading record. It records each field before judging it, so a line that stops early, silently or by throwing, names the field it stopped on. It also marks the record complete only when all fields were read, which means the table-type tail has to become a branch instead of an early return. The observer interface itself and the checker live in their own files.

Tests should pin several things down. With no observer, the resulting `ReportState` must match the old one. Line numbers must be right, with CR LF counted once. Each setting outcome should come through for a sample file. Lines outside sections must be reported as passed over. An overflowing number or an over-long line must report the right stop line and then still throw. Neither the dropped line after a full template nor the HEADER_END marker should be reported as a header that went unread.